An export writes straight over the existing shapefile set under its final names. If it fails partway, through a database error, an unsupported geometry or an interrupt, the user is left with a half-written set and the previous good one is gone. Two runs aimed at the same output also write into the same files at once. An export should replace the previous set only when the new one is complete, and refuse at once if another run is already writing that set. The sample-geometry query also breaks on queries that end in a line comment.

Today `exportResultSet` does everything in one long body. It reads the column metadata, finds the geometry column, probes for a sample geometry to get the shape type and SRID, runs the inner-ring check, and may rerun the query without LONG / RAW columns. Then `tvShapeWriter::createShapeFile` opens the files under `p_shapefile`'s final names and the row loop writes into them. Every failure after creation leaves those files truncated and half-filled. Nothing stops a second process from opening the same names either.

I don't want to teach the writer about temporary names. Its calls and messages should keep the final names. So I'm adding a per-export set object, `tvOutputSet`. `begin(p_shapefile)` takes a lock on the set and clears temporaries that earlier runs left behind. While the set is active, the file layer routes opens of that base name to temporaries. `commit()` renames them over the final names, and `abandon()` removes what is left. In `exportSQLAsShape` I call `begin` before the main query even runs, so a second writer stops before any database work. `tvSetActiveOutputSet` brackets the whole export, and `abandon()` runs unconditionally afterwards; after a commit it should have nothing left to do. The commit in `exportResultSet` sits after `closeShapeFile()` and only when `result` is still true, so a failed close or a failed row loop never replaces the old set. The "Successfully written" message then depends on the commit succeeding too.

With a commit step to place, the long body is hard to follow, so I'm splitting it into `findColumns`, `probeSample`, `checkInnerRings`, `rewriteWithoutSkipped`, `createFiles` and `writeRows`. Each but `checkInnerRings` reports failure through its return value, and the caller chains them on `result`. The probe statement becomes local to `probeSample` and is released there, instead of lingering until after file creation and again at the end. If it throws, I expect its guard to release it on unwind; that needs a check. The row geometry holder moves into `writeRows`, so the explicit `geometry.reset()` at the end goes. `tvProgress` is now built only when earlier steps succeeded, so it gets `true` rather than `result`. `p_table` and `p_owner` were already unused here, so they leave the signature and are voided in `exportSQLAsShape`.

While in the probe, I'm fixing two faults. The probe wrapped `p_sql` as `from (` + sql + `)`, so a trailing `--` comment swallowed the closing parenthesis. Putting the query on lines of its own avoids that. It also named the column as the upper-cased `p_geom_column`, unquoted. I now record the column's name as the metadata reports it in `ColumnPlan::geomName` and pass it through `selectListName`, both for the probe and for `areInnerRingsPresentInQuery`.

Edge cases I'm keeping in mind. A fetch failure in the row loop used to set `result` and break; it now returns false, which has the same effect. `rewriteWithoutSkipped` does nothing unless a skipped column exists and `rewriteSelectStar` accepts the query. It still shifts the geometry position by the skipped columns that came before it. An interrupt is handled in the set's own file, which keeps temporary paths where a signal handler can reach them. Whether other writers of output files pick up the active set still needs a look.

Tests should pin down several things. A failing export, for example on an unsupported gtype without ignore, leaves the previous .shp/.shx/.dbf byte-identical with no temporaries left. A second concurrent run on the same set fails immediately with one error line. Stale temporaries from a killed run disappear at the next begin. A query ending in a `--` comment exports correctly, and so does a quoted, mixed-case geometry column.